When a glTF file states an unsupported asset version, the error reads like "glTF version 1.0; only version 2 is read", with the file's text pasted in raw. Since the version comes from whatever file the user opened, an empty, odd or very long value makes the message hard to read or misleading. The version should appear quoted, e.g. "glTF version \"1.0\"; only version 2 is read", like other file-supplied values in messages. The importer, exporter and their tests also each keep their own copies of the corner and point field lists and of the error helper. These should be defined once.

Today checkAsset builds the version error by concatenating *version straight into the text after checking it does not start with "2.". Every other file-derived value I report goes through quoteForMessage from ValueText.h, so this is the one place where untrusted text reaches the message unmarked. An empty version or one with stray characters would blur into the sentence. I'll include ValueText.h and wrap the version in quoteForMessage. The hostile-input test case "VersionOne" then expects "glTF version \"1.0\"; only version 2 is read". That pins down the quoting. A case with an empty or multi-line version would be worth adding if quoteForMessage handles those specially, which I still need to check.

While here, I want to remove the duplication. This file, the scene writer, and the import tests each declare the same kCorner1, kCorner2 and kPoint arrays of Field. I'll put kCorner1Fields, kCorner2Fields and kPointFields as inline constexpr arrays in HitBoxNames.h, which needs <array> and data/RecordLayout.h. writeBox and writePoint then index those. The descending test, the corner1 comparison against corner2, and which bound goes where stay as they are. The test file can alias the shared names so its body needs no edits.

The same three-line refuse helper also sits in an anonymous namespace in several gltf sources: this one, the data-URI decoder, the transforms file and the positions reader. I'll declare refuse once in the shared Json header as "throws dmg::Error \"where: why\"" and drop the local copies. I also need to make sure exactly one source file defines it, so the link has no gaps or duplicate definitions. Files that included data/Error.h only for that helper can then drop the include.